Right after the main window is built, before the start's own command changes run, every menu and toolbar item should already show the right state. A visible item should be enabled only when it is switched on and its command can run. Building the window should stay quick, and this must not depend on the later command changes to fix the states.

Each item carries an "itemEnabled" property and, usually, a "command" property. Its real enabled state should be itemEnabled and, when a command is named, whether commandTable().isAvailable for it. The test comment says the states are to be set once the window is built rather than with each command registered. Refreshing every item per registration probably costs time in building, and I do not want to lose correctness by dropping it. So I set all states in one pass at the end of construction. The other speed-ups nearby point the same way: cached font-key hashes and the control_marks helpers. Any path that relied on a per-registration refresh still needs a look.

The test builds a MainWindow without calling start(). It walks every QAction that has a valid itemEnabled and is visible, skipping hidden ones such as unused recent-file places, since a hidden item counts as off whatever its state. An empty command counts as runnable. It expects more than 100 items so the check cannot pass vacuously. It also expects at least one item that is switched on but shown off, such as copy with no selection, which proves the availability half is applied.